On 64-bit x86 the AVX2 path runs the same number of independent groups as the SSE2 path, so it underuses the wider 4-lane vectors. AVX2 should keep more orbit passes in flight to improve throughput. The 32-bit behaviour and the SSE2 and AVX-512 choices should stay as they are.

Today the AVX namespace sets `groups` equal to `sse2_lanes::narrow_groups`. That gives 4 on 64-bit builds and 2 on 32-bit ones. The SSE2 comment justifies four as a good fit "on every x86 level". With 4-lane `__m256d` vectors and 16 registers, I think eight groups are the better trade for AVX2. The extra passes in flight should outweigh the longer wait for a block's slowest orbit. So I'm giving AVX2 its own value: 8 when `sizeof(void*) == 8`, otherwise the narrow value. 32-bit code has only 8 registers and must not spill.

I'm not changing `narrow_groups` itself, because SSE2 and AVX-512 still use it. I'll reword the SSE2 comment so it says four pays off there and for AVX-512, not on every level. I still need to check how the AVX-512 path picks its group count and confirm it really uses `narrow_groups`. A test should check that AVX2 results match the SSE2 and scalar paths when the block size is not a multiple of 8×4 lanes. That catches tail handling with the larger group count.